Script event calls are moving onto a shared raise mechanism that names each call site and can watch the records a handler might free. The location start still calls `_Init` directly, so it stays outside that bookkeeping. It should go through the same path, with a named site, like the HUD and galaxy-map calls do.

Right now RunLocation builds a ScriptValue from the start string and calls CallScriptFunctionValues with kInitEvent, kResultInt, a count of 1 and &name. After that it releases the value, dispatches timer events and pumps messages. The other call sites are being moved onto EventRaise, which takes a RaiseSite label and a list of records to watch. The HUD and galaxy-map sites also check Kept afterward. This one call would be left as a bare script call with no site label.

I'll add a RaiseSite labelled "location: _Init" and raise through EventRaise's CallValues, with the name passed in a brace list. Unlike the overlay, there is no record to watch here. Nothing after the call reads a record the handler could free: the name is a local value and the timers and pump are global. So no Kept check is needed, and I'll note that in a comment. A test should confirm that `_Init` still receives the start string and returns an int, exactly as before.